Writing an image through the slot ring sends one 64 KiB slot per sink write, and every slot causes a producer/writer wake-up. For file sinks this means many small writes and a lot of context switching, so throughput suffers. The writer should be able to send several queued slots to the sink in one write. It should also stay usable for a drive that accepts only one slot per command.

Today WriteJob::Run loops on ring_.WaitFront, writes one slot's byteCount at lba_, then calls ReleaseFront, which frees a single slot. The ring is now gaining WaitFrontRun(view, maxSlots), which returns the number of contiguous queued slots from the front. The view covers all of them, with byteCount summed and fileIndex taken from the last slot. ReleaseFront now takes a count. So the writer can ask for up to slotsPerWrite_ slots, hand the whole run to sink_->Write in one call, and release exactly the number it got back. The loop condition becomes that returned count, where 0 means closed or aborted. sectors comes from the summed byteCount, so lba_ and writtenSectors still advance correctly. writingFileIndex reports the last file in the run.

I'm adding slotsPerWrite as a trailing constructor parameter, defaulting to 16 in the header, so existing callers still build. Drive sinks, which take one slot of 32 sectors per command, can pass 1. A run never wraps past the end of the ring, because WaitFrontRun caps it at limit_ - head_. A test should check that a multi-slot run produces one Write with the summed size and the correct starting LBA. It should also check that a short final slot and a wrap at the ring's end release exactly the number of slots returned.